The keyring module test and the network monitor module test each build the same set of modules that cannot be loaded: a path that does not exist, a plain-text file posing as a library, and the already loaded C library, which has no entry point. Both tests repeat this setup line for line. It should live in one place so both tests share it, and so any further module loader test gets the same cases without copying them a third time.

Today, ALibraryThatIsMissingDoesNotLoadOrHasNoEntryPointGivesNoKeyring makes a TemporaryFolder and writes "plain text" into not-a-library.so inside it. It then calls dladdr on fclose to find the file name of the C library, and asserts that both the call and dli_fname succeed. Its missing case is folder.path() / "missing.so". The network monitor test does the same work, and its comment differs only in naming the network entry point. That copying is why this file needs dlfcn.h and fstream.

I want a small test helper, UnloadableModules, that does this setup once on construction and exposes missing, notALibrary and cLibrary as paths. Each test then holds one const instance. I prefer a type with members over a free function. The temporary folder has to outlive the cases, since the not-a-library file must still exist when the loader tries it, so the helper should own the folder and keep the file alive for as long as the object lives.

The dladdr checks are ASSERT_NE today, so they can only run inside a function that returns void. I probably need ASSERT in the constructor replaced with another way to fail, such as throwing or using ADD_FAILURE. A helper that fails quietly would leave cLibrary empty, and the "no entry point" case would then turn into the "no path" case without anyone noticing. The relative-path cases here stay as they are, because they depend on the real module. Once the change is in, both tests should still reject every case, and this file should drop its dlfcn.h and fstream includes. The helper's header and its build entry still need adding.